The main program has no way to back up the data around an update. We want that backup available as one of the program's routines. If the user closes the application while a backup is still running, it must stop cleanly and never leave a half-written backup file behind.

Right now main registers a single extra routine, actK012 for the WhatsApp contacts, through TFprincipal::registraRotina. It then builds the main window, runs app.exec(), clears the session with sessao().limpa() and returns. Nothing offers an update backup. Nothing waits for or cancels background work at shutdown either, so a backup still writing when the event loop ends would probably leave a truncated file.

I'm putting the backup logic in its own shell module, backupatualizacao.h. Its registration call, RegistraBackupAtualizacao(), goes right beside the existing registraRotina call, before TFprincipal is constructed, so the window sees it like any other routine. After app.exec() returns I call EncerraBackups(), and I do it before sessao().limpa(), because the backup probably still needs the session or database while it aborts and deletes its partial file.

A test should close the app in the middle of a backup and confirm no partial file remains. It should also confirm that a normal exit with no backup running is unaffected.